The player hangs when Setting.ini, where the open dialogs remember their start folder, is not an ordinary file. If it is a FIFO that nobody writes to, or a link to /dev/zero, opening a recording freezes the window and the player never gets to play or close cleanly. The player should still open a recording through its dialog, play it, and end normally with exit code 0 when closed. The odd file must be left exactly as it was, and the problem should be reported once, as a warning, in the player's log.

Today both OnSlotSelectFile and OnSlotAddFile build a QSettings on "./Setting.ini" on the GUI thread, read LastFilePath, and pass it to QFileDialog as the start folder. QSettings opens and reads the file with no limit on size or type. With a FIFO that has no writer, the open blocks. With /dev/zero, the read never ends. Either way the event loop is stuck before the dialog appears, so the operator cannot open, play or close anything. The fix has two parts: the start folder has to be read off the GUI thread, and it has to be read in a way that refuses anything that is not a bounded regular file.

I will move the read onto the pool with RunOnPool and run the dialog from its continuation. Both slots then share one chooser, ChooseRecordings, which takes the "multiple" flag and a callback. The test Chooser() hook stays synchronous. Moving the work off the GUI thread means I need a guard so that a second click does not start a second read while one is in flight. The continuation also has to do nothing if the exit has already started, because the window may be closing by the time the pool returns.

I will not keep QSettings for the read itself, since it cannot be told to stay away from a FIFO or device. Instead I will read the bytes through the project's bounded reader and parse LastFilePath myself. That parser must give the same result QSettings gives for files the player did not write: blanks, quotes, comments after ';', comma lists, escapes, the @String, @ByteArray and @Invalid forms, sections such as [general], and repeated keys. The start-folder unit tests should compare the parser against QSettings' own ReadBack for each of those shapes. The write side, RememberStartFolder, must also leave a non-regular Setting.ini untouched. It already runs on the pool, but whether it refuses such a file probably still needs a look. The warning should be logged once per file, not once per dialog, so I need to check where the read reports its reason.

The program-level test should set up both shapes with HostileFiles, make the player's working folder the scene folder so that "./Setting.ini" resolves there, and record the file's identity beforehand. It should then drive the real flow: open the recording through the dialog, wait for the first shot, press play, wait for a shot in which m_pBtnClose exists, click it, and confirm with m_pBtnConfirm. Both buttons are reported through --report-widgets. After that it checks for a normal exit with code 0 and an unchanged identity. It also checks that exactly one console line contains "Start folder not read, the file is left as it is: ./Setting.ini is ", and that this line carries WARN.

Counting the message, rather than only checking that it appears, makes sure the report is neither missing nor repeated. Running each case in its own scene, with its own screenshot prefix, keeps the fifo and dev-zero outcomes from getting mixed up.